In the measures row, where terms may come in any order, a box that lacks the angle the equality has above it is reported as its own fault. That hides what is actually wrong. The box should be diagnosed for its real fault, such as a missing, wrong or unknown measure, and the hint should still say that the row's order differs from the one above.

Today Fault has a separate NotTheAngleAbove value, and DiagnosisText maps it to hint::kNotTheAngleAbove. A finding carries one fault, so when the angle a box lacks (wantedVertex) is not the one the equality shows above it, that fault takes the place of the real one: a missing measure, a wrong measure, or a measure of an unknown angle. Because the row accepts terms in any order, the mismatch with the angle above only describes the context. It is not an error of its own.

I am dropping the enum value and adding a bool, aboveIsAnother, on Finding. The existing faults keep their meaning, and the text picks the "InRow" variant of the hint when the flag is set. The defaulted operator== picks up the new field, so equality checks will compare it. Other code also needs changes. The diagnosis code that set NotTheAngleAbove must now set the real fault and the flag, the new hint strings have to exist, and the old hint and any switch that handles the removed value need a look. Tests should check two cases: a mismatched box with a missing or wrong measure gives that fault with the flag set, and a box in the same order as above keeps the plain hint.